Prices whose tick count goes beyond the 32-bit integer range are rejected today, for example 50000 at six decimals, which is 5e10 ticks. Tick values should cover the full 64-bit range. Prices too large even for that must still be reported with the price in the message, never wrapped.

Today the tick count from ticket::PriceInTicks tops out at the 32-bit maximum. 21474.83647 at five decimals gives exactly 2147483647, and 50000 at six decimals comes back as value 0 with a problem text naming "50000". The test is already called RoundHalvesAwayFromZeroInSixtyFourBits, so the limit belongs at 64 bits. The value in Ticks and the bound check in PriceInTicks probably need widening to a 64-bit integer. Every caller that reads Ticks::value into a narrower type still needs a look.

The test should pin three things. First, a value just past 32 bits: 21474.84 with -1 as the decimals argument gives 2147484000. Second, 1e17 at five decimals, which is 1e22 ticks, gives value 0 rather than a wrapped number. Third, its problem text contains "1e+17", so the price has to be formatted in that exponent form. I will print the problem text on failure so a mismatch is easy to read. One edge case matters for the overflow check: the 64-bit maximum does not convert exactly to a double. I will write the comparison so values at that boundary are rejected, not cast.